The preparation window decides what to tell the user after a stop by comparing short Italian cause phrases. It turns "permesso negato" or "disco pieno" back into a system error kind by matching the text. The in-use warning in the confirmation works the same way, by matching a fixed sentence. The causes should travel through the summary as kinds, not words. The Italian wording should only be produced when the window shows it. The advice after a stop should be chosen once, so both front ends give the same guidance. The texts the user sees should not change.

Right now every cause in the summary is a string. `CopyProblem::cause`, `RunStop::cause`, the company table's `cause` and `PreparationSummary::logCause` each hold a few Italian words, and an empty string means unknown. The window code tests `.empty()` and pastes the text into parentheses. `NextStep` switches on `stop.causeKind`, which the summary side gets by running `CauseOf`. That function loops over the `ErrorCause` values until `ErrorCauseText` matches the stored phrase. `ConfirmationText` counts files still in use by comparing `problem.cause` to `kInUseNextStep`. So the behaviour depends on the exact wording. If someone edits a translation, a full disk quietly falls through to the generic "risolvere la causa indicata" advice, and the in-use list goes empty. Nothing would fail loudly.

The fix is to carry a `Cause` value from prepare/Cause.h in place of the strings. I read it as holding the system kind in `system` plus what the copier itself found in `found`, for example `Found::kStillInUse` or `Found::kDataRootLink`. In this file, each `.empty()` check except the log's becomes `cause.Known()`. Each place that pastes the phrase calls `CauseText(cause)` instead. The in-use count tests `problem.cause.found == Cause::Found::kStillInUse` directly. `logCause` becomes a plain `platform::ErrorCause`, because the log only ever sees system errors. `LogCause` returns nothing for `kOther` and otherwise `ErrorCauseText`. The include changes from prepare/TreeCopy.h to prepare/Cause.h, since `kInUseNextStep` is no longer needed. Probably other uses of that constant elsewhere need a look.

I could keep `NextStep` switching on `ErrorCause` and just read `stop.cause.system`. But the decision "cause first, then step" also holds the kBusy special case and the company-table fallback. Another front end needs the same answer. So I move that choice into `StopFactsOf`, which fills a `Remedy` field through `RemedyOf`. `NextStep` then only maps a `Remedy` to Italian sentences. kWait, kFreeSpace, kGetPermission, kWritableDisk, kCloseProgram, kCheckDevice, kConnectDrive, kOtherFolder and kRemoveLink keep their current sentences. kCheckCompanyTable takes the sentence that used to depend on `Step::kCompanyTable`. kCorrectRequest, kFixDataRoot, kFixCopy, kFixSave and kAskSupport fall through to the generic line, so the window reads as before. The switch lists every enumerator with no default, so the compiler flags a remedy added later and not handled.

The ordering needs care. kBusy must win over any cause, because a busy stop that carries "access denied" still means "wait". A cause that is only a finding, like a data-root link found during the copy, has `system == kOther`. It must drop through to the step and give kFixCopy, not kRemoveLink. A copy that found the file still in use carries both `kInUse` and `kStillInUse`, so it should give kCloseProgram. A company-table stop with no cause gives kCheckCompanyTable. When the company table's copy failed, `Stopped()` copies the cause of the matching problem only if that cause is `Known()`. An unknown cause must not overwrite the stop's cause.

Besides this file, the header needs to change. `CopyProblem`'s constructor takes a `Cause`, `RunStop::cause` becomes a `Cause`, `CompanyTableReport` is renamed to `CompanyTableOutcome`, and `logCause` becomes typed. Whatever fills these causes in the copier and the log writer has to pass kinds. The text summary's `UnreadableValues` and `CompanyTableLines` follow the rename. The JSON output of the stop probably still writes the Italian text and needs checking.

For tests, the existing summary test should build problems with `ErrorCause::kAccessDenied` and assert that `CauseText(stop.cause)` reads "permesso negato". That keeps the user-visible wording pinned. A new table-driven test over `StopFactsOf(...).remedy` should cover the cases above: disk full during the copy, quota during the save, busy with access denied, the link finding, kExists, a company table with no cause, a refused request and kOther.